When the host creates an export without supplying its working box, the exporter carries on and writes a file that has no formatting samples. Nothing reports the problem. The export should fail immediately with a clear error instead of producing incomplete output.

Right now the Exporter constructor stores the document, the export doc and the unique-id set, then runs AnaliseDocument and returns. It never checks whether PrivateBox() is really a KestoBoxExp. The export relies on that working box to collect formatting samples. When the host has not made one, the export finishes as if nothing were wrong and the file is missing them. It is better to catch this in the constructor than later, because later the error would show up only as absent data, far from where it started. I'll throw a KestoException with ErrorCode::Unexpected and a message saying the host made no working box, and add the includes that needs. The exporter cannot number another box itself, so failing is the only honest choice.

The check comes after AnaliseDocument. The boxes probably exist by then, but I should confirm that. The caller's error text probably already formats a KestoException as name, code and message. A test should build an Exporter with no KestoBoxExp and expect this exception and code, and also confirm that a normal setup still constructs.